When the first script entry's AdrZac is the smallest 32-bit number, the licence copy computes its length with a subtraction that overflows in 32-bit arithmetic, which is undefined behaviour. Such a script should instead give an empty licence text without failing.

CopyLicenceText takes the licence length as AdrZac of the first ZaznamProg entry minus one, clamped below at zero with std::max<int64_t>. The clamp is done in 64 bits, but the subtraction is not. AdrZac is probably a 32-bit field read from the script, so `AdrZac - 1` is evaluated as int32 before any widening. At INT32_MIN that overflows, which is undefined, and the clamp cannot help because it comes too late. The fix is to widen AdrZac to int64_t before subtracting. The result is then a large negative number, the clamp turns it into 0, and nothing is copied.

I prefer this to rejecting small AdrZac values in the script reader. Zero or negative already means an empty licence here, and only the arithmetic is wrong. Other places add 32-bit script counts in the same unwidened way, such as the entry-kind bound and the entry-count check, so they get the same widening. A test should set AdrZac to INT32_MIN and expect an empty string from CopyLicenceText.